The spanning tests never exercise disk formatting. Two cases need coverage. When a span is written with the erase option (AddDiskSpanErase) onto blank removable disks, each disk should be formatted and labelled with its "PKBACK# nnn" name before its part goes on. Formatting itself should ask the user first when ConfirmErase is set. It should refuse to start a second format while one is running, and refuse anything but a removable drive. Without tests, a regression could wipe the wrong drive or skip labels. Separately, two small name buffers in the test draw format-truncation warnings.

The spanning tests already cover writing parts to an emulated floppy, checking each disk's "PKBACK# %03zu" label, joining the parts with ReadSpan, and cancellation. None of them formats a disk. The FloppySetsAreLabelledAndJoinBack test inserts media that can already be written to, so the format path is never run. I want one test for the format routine on its own and one for a whole span that depends on it.

For the routine on its own, I drive FormatThread::Run against an emulated drive from ScopedMedia with "capacity=80000". I put an old.txt on the drive so I can tell whether anything was erased. The user's answer comes through platform::UiHooks, installed with ScopedUiHooks. The messageBox hook records the question, checks that the buttons are exactly mbYes | mbCancel, and returns a configurable answer. With Cancel and ConfirmErase true, I expect -2, exactly one question, and old.txt still present. With Yes, I expect 0, old.txt gone, and the inserted medium's label equal to "PKBACK# 001". After the run, Running() must report false. A call against the temp directory itself, which is a fixed location, must return -1.

Reentrancy is the subtle case. A format probably pumps the UI while it works, so a user action could try to start another format on the same drive. I cover this through the processMessages hook. The first time it fires, it calls Run again with confirmation off and stores the result in a sentinel that starts at 99. Afterwards I expect -1 there, with a message saying a second format was attempted while one ran. If the hook never fired, the sentinel would stay at 99 and the test would fail loudly instead of passing silently. That is why I use a sentinel rather than a bool.

For the end-to-end case, I build the input zip and insert a medium named "blank1". I set Unattended to false, ConfirmErase to false and AddOptions to {AddDiskSpanErase}. OnGetNextDisk inserts "blank" plus the sequence number and records the highest sequence it was asked for. WriteSpan must return 0 and need at least two disks. I then reinsert each disk and check that the medium reports formatted and carries the label "PKBACK# 00" followed by the disk number. Building the label by concatenation only holds below ten disks, which is fine at this capacity. If the count ever grows, I should switch to the same %03zu form used elsewhere. The parts still go through checkSet, and their combined size must exceed the original, because the set carries extra span bookkeeping.

While editing, I also widen the two snprintf buffers from 16 to 32 bytes. They print a size_t with %02zu and %03zu. A full 64-bit value can run to 20 digits, so "x.z" or "PKBACK# " plus the digits plus the terminator can overflow 16 bytes, and the compiler warns about possible truncation. 32 bytes covers the worst case and matches the buffer size used elsewhere for part names. The file needs the ui_hooks header for the hooks and ModalResult.

Whether FormatThread, the formatted flag on the inserted medium, and the wiring of AddDiskSpanErase into WriteSpan already behave as these tests expect still needs a look in the platform and span code. The tests pin down the contract: the return codes, a single prompt with Yes and Cancel, no nesting, labels per disk, and fixed drives left untouched.